The child-facing windows do not look or behave alike. The smiley pointer over clickable things is built separately in each window. The main window points from near the top-left of the face. Others point from its middle and read a PNG file, which the main window avoids because it loads every image plugin. The exit door is also put together by hand each time, scaled in some windows and not in one. I want the smiley pointer, the child font and the exit door to look and act the same in every window, so a fix made once applies everywhere.

Today frmZorbla keeps its own childFont and smileyCursor in an anonymous namespace. smileyCursor builds a static QCursor from designPicture's raw pixels with the hot spot at 4,4, and falls back to Qt::PointingHandCursor. frmRijeci, frmUnosSlova and frmUnosRijeci each build a QPixmap from cursor_smiley.png with the hot spot at the centre. frmPogBrojeva does the same through a local smiley() helper. Those windows use djecjiFont instead. Every exit button outside frmZorbla is a hand-made ClickLabel with exit.png at 35 by 35, and frmPogBrojeva's copy does not set scaled contents. The cause is plain duplication: each copy drifted.

I will gather these into one shared header. It provides a pointer function taking a Pointer kind (Smiley for now), a childFont replacing both childFont and djecjiFont, and an exitDoor(parent, position) factory returning the ClickLabel. Each window calls those. I prefer this to promoting frmZorbla's helpers as they are, because the exit door and a possible later pointer kind belong in the same place. It also keeps the raw-pixel loading path, which the main window's comment says avoids loading every image plugin. The hot spot has to be settled once. The two conventions disagree, so I need to decide which is right and keep it in the shared code. The fallback to the pointing hand when the picture is missing should remain.

In frmZorbla the exit door is created with position 0,0 instead of the previous picture call. Its real placement probably happens later in the layout code, and that still needs a look. frmZorbla keeps its tooltip, and each window connects clicked itself. A test should check that every window's clickables get the same cursor and hot spot. It should also check that exit doors share size and object name, and that a missing smiley picture still gives the pointing hand.